The RAII wrapper that owns a UCI context and its loaded package is defined privately inside the zapret2 config loader. It also hardcodes the "zapret2" package name. Other code that needs to open UCI cannot reuse it and would have to duplicate the cleanup logic. Make the wrapper shareable and independent of the package name, and keep config loading behaving exactly as it does now.

Right now `uci_session` sits in the anonymous namespace of the config loader. It allocates a context in its constructor. On destruction it unloads the package, if one was loaded, and then frees the context. Its `load(confdir)` sets the confdir when one is given and loads `package_name`, which is fixed as "zapret2". Any other caller, such as code that writes config or reads a different package, would need its own copy of this ownership logic. That is the cause of the duplication risk. I am moving the class into a shared `handles.h` and not copying it. `load` will take the package name as a parameter, so the header has no tie to zapret2. `config_load_from` then calls `uci.load(confdir, package_name)`.

The semantics must not change. A failed `uci_set_confdir` returns null and must not load anything. A failed `uci_load` leaves `pkg_` null, so the destructor does not unload. Copying stays deleted. The existing `!uci.ctx()`-style check before loading still reports "Failed to allocate UCI context". The new header probably needs to include the UCI header itself. Tests should confirm that a missing config still yields defaults with a warning, and that a valid confdir loads as before.